After Save or Load on the main window, nothing records which file the plan now on screen came from or went to. The window should know that file name so the current plan can be labelled by it, for example when it is set beside saved plans for comparison. A cancelled or failed Save or Load should leave no name behind.

Today saveCommand and loadCommand return void. Save loops on the file dialog, adds ".zel" through withZelExtension, and reports errors from saveplan in a message box. Load hands the chosen path to loadplan and drops its outcome. A caller cannot tell whether anything happened, or which file it was. I could have the main window open the dialog itself, but the dialog, the extension rule and the error handling belong here. So I make both commands return a std::string: the file on success, empty otherwise.

For Save, the name returned should be the one actually written, with the extension added, not the raw choice. A cancel or a saveplan failure returns empty, and any path inside the overwrite check that gives up needs a look so it also returns empty. For Load, I return the chosen path only when loadplan succeeds; I use its result as a truth value, which I should confirm. The header comment needs to say what the return means. Callers that ignore the result still compile. Tests should check that Save returns the name with ".zel" appended, and that Load returns the path only on success. Cancels and failures of either command should return an empty string.